Some identifiers in the shared table code are Spanish and the rest are English, which makes it harder for people who don't read Spanish. The column-count constant is kNumColumnas, and there are also kColPonLv, kColDescripcion, kColActiva and the import option fields. These should be renamed to consistent English names, and the fuzz harnesses and tests that refer to them should be updated so everything still builds and behaves exactly as before.

This DALI bus-config fuzz harness is one of the places that use kNumColumnas. It uses it to size each BallastRow in the fake view's constructor, to check row.size() in setBallastRow, and to size the row handed to DALI_ParseBusCfg before checking that parsing left the column count, kColShort and kColStatus unchanged. The constant is really the width of the column table, so its Spanish name sits oddly next to English names like kColShort, kColStatus and kBallasts. The rename to kColumnCount goes through the shared headers, so every caller has to change together. That includes the DALI table fuzzer's grid.Cols() check and the unit test's FakeView. The same pass renames kColPonLv to kColPowerOnLv, and it touches other modules too: the Cc11 and EDP import types, the import functions, kColDescripcion and kColActiva.

I'm only renaming and not adding aliases for the old names. Leaving aliases would keep the mixed vocabulary alive and let new code go on using it. The compiler will flag any call site I miss. Nothing in these checks should change: the same sizes, the same preserved fields, and the same behaviour of the parse and build round trip. The existing fuzzers and the DaliCommandLines test are what show this. They need no new assertions, only to build and pass against the renamed identifiers.